Two test files, the composer dialog tests and the main-window composer tests, each carry their own identical helper in an anonymous namespace. The helper builds the four-team test league as a championship with a given division and code, and names its teams with a prefix. The two copies can drift apart, and any new test that needs such a league would have to copy the helper a third time. The builder should live once in the shared test-support code, next to the other league builders. Both suites should use it and keep behaving exactly as they do now.

Today each of the two composer test files defines a local `Ligue(division, code, prefixe)`. It calls `testsupport::CreeLigueQuatreEquipes()` and renames the four teams to the prefix plus 0 through 3. It then sets championship 1's code with `SetCode(division)` and assigns `CodeChamp = code`. The bodies are identical. The dialog tests use it in the `Donnees` fixture helper and in two tests. The main-window tests use it for the Data/ catalogue files and for the multi-championship conversion test. Duplicated fixtures like this tend to diverge quietly, and they are a trap for the next person writing a composer test.

I'll move the body unchanged into the testsupport source as `CreeLigueDivision`, placed after `ChargeParDispatcheur`. I'll declare it in the header just after `CreeLigueQuatreEquipes`, with a comment saying what division, code and team names it sets. The local copies go away and every call site becomes `testsupport::CreeLigueDivision`. I considered giving it defaults, or folding it into `CreeLigueQuatreEquipes` as an overload. But callers pass different codes: 1 and 2 in one file, 1 and 0 in the other. An explicit three-argument function keeps those call sites readable and leaves the plain four-team builder untouched.

The logic has to stay the same. The loop still runs over exactly four teams, and only championship 1 is touched. The header must make `std::string` available, which it probably already does through its other declarations, but that is worth a check. No new test is needed. The existing dialog and main-window composer tests already pin down the behaviour, and they should pass unchanged with the shared helper. They also confirm that the test build links the support source into both suites.